The reverb engine can only be built by handing it a processor that it stores and never uses. Tests and benchmarks work around this by faking one from a static byte buffer cast to the processor type, which is undefined behaviour. The engine should be constructible on its own.

Right now NimbrelDsp takes a BaseProcessor& and passes it to BaseDsp, and nothing in the engine calls back into it. So every test rig and benchmark that drives the engine directly needs an owner. Each of them defines a noProcessor() helper that reinterprets a one-byte static array as a BaseProcessor and passes that reference in. It only works because the reference is never touched. I'd rather remove the dependency than keep faking it. Building a real processor in each rig would be heavy and would couple engine tests to the plugin shell.

So NimbrelDsp gets a default constructor, and the owner parameter goes away. EngineRig constructs it with no arguments and drops its noProcessor(), and the benchmark rigs do the same. I still need to check how BaseDsp is built now and that no other caller passes an owner. In the same cleanup, the engine's raw parameter indices become named Parameters constants. The existing rig tests pin the behaviour: engines built directly still prepare and process as before.